The screen set that renders every screen puts its own copy of the text for the unregistered-card question into the uf2 dialog. If the question the recorder actually asks changes, the rendered screens go on showing the old wording. They should always show the same text the program asks.

Today ScreenSet::render_all sets rec.state().uf_2.UF2L.text to a hard-coded Japanese string before it opens the uf2 modal. The card-processing code holds the same text in a file-local const named unregistered_question. Because the two copies are separate, nothing keeps them in step. A rendered uf2 screen can quietly drift from the question a user really sees.

I am moving unregistered_question out of its file-local spot and into the CardPoll header as an inline constexpr const char*, so that both sides can include it. Then render_all includes app/CardPoll.h and assigns the constant. Copying the string into a GUI-side header would only recreate the duplication. In the same card file I am also tidying up the daily reset so it calls clear_board_and_clock. I still need to confirm that helper exists and does what clear_whole_board plus clear_work_time did. The card path's own use of the constant should now resolve through the header, which is worth checking. A test should check that the rendered uf2 dialog text equals unregistered_question.